When an input script types a text, every character's key-down and key-up is delivered at once on a single tick. Long texts then overflow the runtime's 16-event queue and characters get lost. Typed text should arrive one character per tick, the way a fast typist types it. The actions after the text should fall due a tick after its last character.

Today InputPlayer's startAction treats kKey and kType the same way. It loops over action.keys and queues a key-down and a key-up for each key into pending_, and next drains all of those before moving on. A text of more than a few characters therefore floods the runtime's 16-event queue in one burst. I want typing to be a paced state, similar to the existing hold_. I'll add an optional typing_ that records the action, the index of the next key and the tick it is due. next checks it after hold_. At each due tick it presses one key, meaning one down and one up pushed through a shared pressKey helper, and then advances nextTick. When no keys are left it sets moment_ to that next tick, so the following action falls one tick after the last character. kKey now presses only keys.front().

nextDue has to report typing_->nextTick, and finished must stay false while typing_ is set. Otherwise the player could look idle partway through a text. An empty text simply ends at once, with moment_ left unchanged. The headless test should pin the key-down ticks to 0, 1 and 2 for a three-character text, and check that the characters and shift state are still right.